A refused page write only says why in words. Callers that need to act on the kind of refusal cannot tell them apart by reading the message text. That covers lost content (which allow-loss would override), a page that does not read back, a file that cannot be written, a save conflict, and a save with no change. Each of these paths reports failure in its own way today. What is wanted is one refusal shape that carries both a machine-readable kind and the human reason. The command line, the Python error, the editor server and the tests should all report the kind the same way.

Today `CheckWrite` returns a `WriteCheck` whose `refusal` is a plain string, plus a separate `lossRefused` flag. The flag is set when losses are found and allow-loss is off. A later read-back or rewriting problem clears the flag and fills the string only if it was empty. `WriteText` returns a failure string, and `PageSession::Save` returns its own `SaveResult` enum with the reason passed back through an out parameter. So the same idea, "refused, with this kind and this reason," exists in three shapes. Each caller re-derives the kind: the CLI and the Python binding test `lossRefused` for the allow-loss hint, and the editor server maps `SaveResult` to HTTP codes.

I will fold these into one value with a code and a `why`. It tests true when something is refused and has a `Name()` for reporting. The code covers none, loss, no read-back, cannot write, unchanged and conflict. It replaces both the flag pair and `SaveResult` instead of adding one more flag beside them.

An edge case is ordering in `CheckWrite`. A read-back problem now replaces an earlier loss refusal with the no-read-back kind. The old code cleared the flag but kept the loss message. In this test's cases the read-back succeeds, so the loss case should keep `kLoss` with its message "writing the page would lose 2 things it holds". The allowed and lossless cases should give `kNone` with an empty reason. The test should pin both the reason and the code for each case. The Python and server callers switch to the code and expose its name. The session tests expect `kNone` on a successful save.